Drawing on a canvas whose surface cannot be painted on, such as an empty bitmap, goes wrong today. Filling a rectangle, writing text or measuring text all open a painter or measure against a device that has nothing to draw on or measure with. These calls should quietly do nothing, and text measurement should still return sensible sizes. Separately, when a canvas records into a picture, every filled rectangle currently adds its own brush change. A run of same-coloured rectangles should record the colour only once, so recordings stay small.

Right now TCanvas::Painter() lazily builds a QPainter on device_ and hands back a reference. So there is no way to say "this surface can't be painted". An empty bitmap has no paint engine, and constructing a QPainter over it just yields an inactive painter that Qt complains about. TextExtent and TextOut also build QFontMetrics(qfont_, device_) directly, which relies on a device that has no resolution to offer when it's empty.

I'll change Painter() to return a pointer, and it returns nullptr when device_->paintEngine() is null. That's the cheapest honest signal, and the header comment can document the contract. The alternative would be to keep the reference and check isActive() afterwards. That still constructs a painter on a dead device, and it would also leave painter_ set, so Active() would report true for a surface that was never drawable. FillRect and TextOut will bail out early on nullptr. Every other caller of Painter() in the project needs a look too, since the return type changes from reference to pointer and each use site must handle null.

For measuring, a private Metrics() helper uses the device when there is a paint engine and falls back to QFontMetrics(qfont_) otherwise. Pixel-sized fonts should measure the same either way. TextExtent keeps working on an empty bitmap, which layout code probably depends on.

FillRect currently calls fillRect, which sets the brush inside every call, so a QPicture records a state change per rectangle. Instead I'll keep the pen at NoPen, set the brush only when its style isn't solid or its colour differs, and then drawRect. Because the pen is NoPen, drawRect covers exactly the same pixels as fillRect. TextOut can reuse FillRect for its background, which also brings in the empty-rect early return. It resets the pen to NoPen after drawing text, as before. Tests should check that FillRect, TextOut and TextExtent on an empty bitmap don't crash, that Painter() returns null there, and that extents are non-zero. They should also check that filled pixels on a real bitmap are unchanged, and that a picture recording of several same-colour rectangles still replays correctly.